Two small annoyances in the main window. Tooltips on the speed buttons and on the information label vanish after about ten seconds, which is Qt's default. That is too short to read a longer hint, so they should stay up for a full minute. Message boxes such as About are placed over the main window. When the window sits in a screen corner, or is hidden in the tray, the box turns up in an awkward spot. These boxes should always appear in the middle of the screen. Closing one must still never quit the program.

Right now Prompter::showMessage builds a plain QMessageBox with the caller's widget as its parent and runs exec. Qt centres a parented dialog over that parent, so the box follows the window. If the window is moved to the top-left corner, the About box lands there as well. If the window is hidden in the tray, the placement has little to do with where the user is looking. The tooltip problem is simpler: every tooltip keeps Qt's default lifetime, and the widgets never ask for more.

Dropping the parent would make Qt centre the box on the screen, but I want to keep it. Otherwise closing the box could count as closing the program's last window and end the application. So I keep the parent and move the box myself. QMessageBox only settles its size while it is being shown, so the move has to happen after the base showEvent has run. At that point I take the frame geometry, centre it on the parent's screen (or the primary screen if there is none), and move it there. A small subclass overriding showEvent, used only inside showMessage, keeps this local.

For tooltips, Qt has no program-wide duration setting, so each widget needs setToolTipDuration(60000). The speedButton helper is the natural place for the three buttons. The information label only carries a tooltip when it has a hint, so I still need to look at where linfo gets its tooltip and give it the same duration there.

The tests should pin down both behaviours. The first gives linfo a tooltip, walks every child widget of the window that has a non-empty tooltip, and expects a duration of 60000 for each. It also expects exactly four such widgets, so a new tooltip added without the duration gets noticed. The second moves the window to 0,0 and calls a real Prompter with the About text. A zero-delay timer grabs the active modal QMessageBox, records its frame geometry and title, and accepts it. The test then checks the caption and that the box's centre is within one pixel of the screen's centre on both axes. The one-pixel margin allows for rounding with odd sizes.